The Linux shell should build and run against GTK 3 and its matching WebKitGTK, not GTK 4. The window-closing code still relies on GTK 4 window destruction, the close-request signal and the "window.close" action. None of these exist in GTK 3, so this part cannot be built there. What is wanted is the same closing behaviour on GTK 3:

- Closing through the window manager's button or the close-window shortcut still asks the page (beforeunload) before the window goes away.
- The leave/stay confirmation dialog is still cleaned up.
- Quitting works as before.

Today `install_window_closing` connects `on_close_request` to "close-request" with the GTK 4 signature (`GtkWindow*`, `gpointer`). `close_now` ends the window with `gtk_window_destroy`, and the confirm-dialog response handler destroys its dialog the same way. The close-window shortcut activates the "window.close" action on the window. On GTK 3 the matching hook is "delete-event", whose handler takes a `GtkWidget*`, a `GdkEvent*` and the user data. Its boolean return has the same meaning as close-request: TRUE keeps the window and FALSE lets it be destroyed. So the guards in `on_close_request` (`page_agreed` returns FALSE, `asking` returns TRUE) carry over unchanged once only the signature is adjusted.

For destruction I use `gtk_widget_destroy`, with a `GTK_WIDGET` cast both in `close_now` and for the confirmation dialog. For the shortcut, the code suggests reaching for another action name, but GTK 3 windows have no "window.close" action. `gtk_window_close` is the right call because it synthesizes a delete event. The shortcut therefore goes through `on_close_request` exactly like the title-bar button, and the page still gets its beforeunload prompt. One edge case matters here: `close_now` sets `page_agreed` before destroying. That stays correct even though destroying emits no delete-event, since any later close request simply returns FALSE.

The same port touches other places. The window state store now also listens to "delete-event" and returns FALSE to save on exit. Whether its handler still runs when the closing handler stops emission with TRUE probably depends on connection order, and that still needs a look. The printing dialog and the shared modal-dialog helpers move to GTK 3 as well.

A test should pin down three things:
- Both the close shortcut and a window-manager close ask the page first.
- Choosing "stay" keeps the window open.
- Choosing "leave" destroys both the confirmation dialog and the window exactly once.